The first "Silben automatisch setzen" in a session makes the teacher wait while the hyphenation patterns load from disk, which takes seconds, before any marks appear. The loading should happen in the background once the window is up, so that a first marking asked for a few seconds after start answers almost at once, within 300 ms for a one-page text. A missing pattern file must still be reported as it is today.

Today setSyllablesAutomatically builds a syllabify::Syllabifier synchronously on first use, from m_patternFile or syllabify::defaultPatternFile. If it is not ready, it is not kept, so that a later attempt reads the file again. That synchronous construction is the whole delay. The window could construct the Syllabifier eagerly at startup instead, but that only moves the seconds of blocking to program start. So I will start a syllabify::PatternLoader from a public preloadSyllabifier() that the program can call when the window comes up. setSyllablesAutomatically calls the same function and then take(), which waits for a load already running or loads now. After that the existing isReady() check applies unchanged.

There are edge cases. If m_syllabifier is already set, for example shared through setSyllabifier, preloading must do nothing. On a failed load I keep the loader, because the retry-reads-again behaviour has to hold. Whether start() after take() really reloads is probably up to the PatternLoader, and I still need to check that. On success I reset the loader. setPatternFile also has to reset it, so that a changed path is not served from a stale load. The header needs a forward declaration and the member. A benchmark should pin the first marking of a 3000-character page, 5 s after preloading, at wall-clock time, and check that marks were actually set.